Uninstalling the protection service with `cvsvc --uninstall` stops and removes only CorvantisSvc and leaves the VESTRAL driver service registered, so an uninstall leaves the system half-cleaned. Uninstall should also stop the driver service if it is running and remove it. Users also want `--start` and `--stop`, which wait until the service is actually running or stopped.

Today `uninstallService` stops CorvantisSvc when it is running and deletes only its definition. The comment says the driver service stays because the engine installed it. But `installServices` now also enters VESTRAL when it is missing, so leaving it behind on uninstall is wrong. I am renaming the function to `uninstallServices`. It stops CorvantisSvc, then the driver service, and removes both definitions. The order matters because the service depends on the driver. It still fails with "not installed" when CorvantisSvc is absent, and it also fails when a removal is refused. The manage path in the executable and its switch need updating to match, and I am adding start and stop commands with wait limits.

The existing test gets a new name and new expectations. It installs both services, marks only CorvantisSvc running, and uninstalls. It should count exactly one stop for CorvantisSvc and no stop for VESTRAL, since a service that is not running must not be stopped. It should find both definitions gone. A second uninstall must fail with a message containing "not installed".